A settings file under the size limit can still carry an element with an enormous number of attributes, which the XML parser checks in quadratic time. Such a file should count as unreadable: the warning names the settings file, no setting is applied, and the text is kept aside.

Today both tSettingsFile::readLanguageFrom and tSettingsFile::fromXml call reader.initContentsReader(text) with only the text. The reader's attribute limit (XmlReader::maxAttributes()) is what cuts the slow case short, but without a name it cannot produce a warning that says which document failed. I will pass tFileXs::fileName(tFileXs::SettingsFile) as a second argument in both places. I prefer that to spelling out "Settings.xml", so the name stays in one place. I still need to confirm that the reader overload taking a name is in place and that it uses the name in its message.

A failed init already goes to noteDamaged in both paths, so the existing keep-aside behaviour covers this case. Both the early language step and the full load parse the text, so both must reject it. The test should build a small document whose Sound element has two attributes more than the limit. It should check that the language chooser still appears once and that the warning names Settings.xml and the limit. It should also check that players stay empty, the default style and enabled sound remain, and that after save the backup equals the wide text.